Two problems remain in how our dialogs share the host's X connection. The host may read that connection on a thread of its own while one of our calls runs. When that happens, refusals of requests for the windows our toolkit shows, and for the buffers they are drawn into, are not known to be ours and reach the host's handler. Also, an input method that was given up is only taken back by opening it again, which can stall a shown window if the input method still hangs. The input method should come back as soon as it answers, with no opening that waits on one that doesn't.

Right now this header declares an input method bound with one fixed limit of about 2 s. `SettleInputMethod`'s `takeUpAgain` reopens an input method that was given up only if it answers, and not while a window is shown, because a hung one would stall the window each time. The other file shows the error handlers' state becoming atomic, because Xlib may call them on whichever host thread reads the connection. Those handlers need to know the windows the toolkit shows, and their drawing buffers, to decide whether a refusal is ours. That knowledge has to be written on the toolkit's thread and readable anywhere.

So I declare `NoteShownWindows()`. It is called on the toolkit's thread during a guarded call and writes into a fixed ring that the handlers read without a lock. It fits beside the other guarded-call notes. For the input method, I would rather take it up again on its answer, asking it something that costs no wait, than keep reopening it. That is why `takeUpAgain` now means "if it answered since", and why, while a window is shown, the answer itself takes it up. An exchange with an input method not expected to answer still needs a limit, but it shouldn't cost the full 2 s. So I add an explicit `InputMethodBound(std::chrono::milliseconds)` constructor, which needs `<chrono>` here. `Enter` is given a duration too.

Edge cases include a double buffer that goes away with its window, and shown windows pushed out of the ring by newer ones. Tests should cover a refusal read on a host thread during our call being ignored, and a hung input method never stalling a shown dialog while typing still recovers once it answers.